Tests can only force the lens-warp window sums away from 256-bit lanes, and the 512-bit window set-up away from 512-bit lanes, through two special toggles in the header. The other vector code has no such control. The wanted outcome is one shared notion of "vector level in force" that every vectorised path follows. Tests should then check that sums match the scalar results bit for bit at every level, not only with these two toggles.

Today qv_lcp_sum_warp_windows6 picks its own width. It sums groups of four windows whose taps are 1 or 3 floats apart, and eight at a time for taps 1 float apart where 256-bit lanes exist. qv_lcp_allow_wide_sums and qv_lcp_allow_512_bit_set_up let tests narrow this. Elsewhere the vignette opcode has its own avx2 check and intrinsics. Each path decides its width separately, so a test cannot pin one level across all of them. I want the sums to follow the level in force, which probably comes from platform/VectorLevel.h, whose header the tests start to include. Then both toggles can go from the header, along with their definitions and every caller. The comment should say windows are summed in the lanes of that level, with the same bits either way.

The test should loop over every level the platform offers, and over lanes off and on. At each level it compares every window against a scalar reference computed in row order and clamped to [0, 1]. It should raise the window count so remainders past larger lane groups get exercised. It should also check that the slot past count stays untouched. Whether the 512-bit set-up now follows the level too still needs a look.